The batch run and the debit-order run are moving from showing message boxes to handing back what they have to say once they finish. The benchmarks only time and count the runs, so they should plainly ignore that returned outcome and keep building without complaint.

Today both benchmarks call run.Run() and ignore it. In BM_BatchRunBesideRawSqlite the call sits inside the timed lambda, with the raw sqlite time subtracted. In debitOrderRun the call is timed as well, and afterwards Posted() and the bank file's size are checked. Run is changing to give back the run's messages and report in order, for a window to show later, instead of showing boxes while the file is held. That return value is probably marked so that dropping it silently draws a warning, and the build may well treat warnings as errors.

I could hold the result in a local and never use it, but that reads like an oversight. Printing it would add work nobody asked for. An explicit static_cast<void> states that the benchmark is deliberately ignoring the result. It matches what the stress driver's main does with both runs, and a short comment marks the intent once. The cast adds nothing measurable inside the timed lambda, and the checks on Posted() and the file size stay as they are. The thing to pin down is that both benchmarks still compile cleanly against the new signature. They should also still skip with an error when not every transaction is posted.